The difference coder header carries members that only its tests use. There is a copying accessor for what the encoder has written so far, and an optional-returning "next if any" on the decoder. The varint header also declares a free encode_varint that nothing in production calls. Both headers pull in the sketch state header only to get the byte aliases. I want the coder's public surface cut to what the library actually uses, and those headers made independent of the sketch state. The coder tests must go on checking exactly the same bytes and decoded values.

Today `DifferenceEncoder::output()` builds a fresh `Bytes` from the start of `output_` up to `length_`. That length bound is needed because the buffer can hold more than what was written, which is also why `take()` has to resize `output_` down to `length_` before moving it out. `DifferenceDecoder::try_next()` returns nothing when `at_end()` holds and otherwise returns `next()`. As far as I can tell, both exist for the tests. The varint header declares `encode_varint(value, Bytes&)`, and the coder's own static `write_varint` already does the work. The test file reaches for all three.

The header side is a separate job: dropping these members and switching the include from the sketch state header to a small bytes header. This file has to keep compiling and keep its meaning once they are gone. One option is to route every test through `take()`, but several tests inspect the encoder mid-stream and then `put` again, checking that a refused value appended nothing and did not become the previous value. Consuming the encoder would break that. So I'll give the test file a local helper that copies the encoder and calls `take()` on the copy, which leaves the original untouched. That relies on `DifferenceEncoder` being copyable, and I should confirm it has no move-only member. A copy is cheap at these sizes and exercises the same `take()` path that production uses.

For `try_next` I'll write a free function over a `DifferenceDecoder&` that checks `at_end()` and then calls `next()`. The loop in the ascending-values test and the empty-input test keep their shape. The cut-off-varint test uses `next()` directly and should be unaffected, because a truncated final varint is still `at_end()` false and still raises the internal failure from `next()`.

For `encode_varint`, the tests that use it (probably the `VarintCase` table tests) need the exact bytes the difference coder emits. I'll implement it locally on top of `DifferenceEncoder::write_varint`. I grow the vector by 8 bytes, write at the old end, then shrink to the returned pointer. The length table in the varint header tops out at 5 bytes, so 8 is ample headroom for any `uint32_t`. Shrinking by pointer difference from `out.data()` is correct only because `resize` happens before taking the data pointer, so no reallocation sits between the write and the measurement. Using the coder's writer rather than some other encoder keeps the varint tests pinned to what the coder actually writes, which is the point. `<optional>` now has to be included here, since the coder header stops including it.

The assertions themselves don't change. The equal-values test still expects 0x05, 0x00. The refusal tests still expect nothing appended after a descending or negative value, and `put(6)` after a refused 3 still gives 0x05, 0x01. The seeded-buffer test still expects the prefix kept before 0xAC, 0x02. The `put_all` tests still expect the partial output up to the first refusal, and one past the signed range still counts as negative. The `put_all` equivalence test compares the helper's copies of both encoders and then their `take()` results. That confirms in passing that copying leaves each encoder able to hand over the same bytes afterwards.

Other code that may have called `output()`, `try_next()` or the declared `encode_varint` still needs a look before the header members go. The `Bytes` and `ByteView` aliases must resolve in every file that relied on the sketch state header for them.